The spectrum test helpers carry more code than they need. Turning samples into bytes is spelled out by hand, and a separate helper exists only to produce a block of zeros. The tests around them are being trimmed at the same time. I want these helpers shorter and plainer so the suite is easier to read, with the bytes fed to the analysis left exactly as they are.

Right now PcmBytes walks each int16_t sample, casts it to uint16_t, and pushes the low byte and then the high byte. That is a hand-written little-endian serialisation. Another helper, SilentBlock, returns a vector of kSpectrumBlockBytes zeros, and SettleSpectrum calls it for its silence. The same bytes can come from viewing samples.data() as uint8_t and copying samples.size() * 2 bytes. That matches the old output only on a little-endian host, so I'll put a short comment saying so. The mp3 tests already reinterpret decoder buffers as int16_t, so this assumption is probably already made elsewhere. A std::vector<uint8_t> built with a size is zero-filled, so kSpectrumBlockBytes zeros need no helper.

Removing SilentBlock means every caller must switch. The bar-fall test in the spectrum test file gets its own local silence vector, and I still need to search the whole project for any other use. No new test is needed, because the existing spectrum tests act as the check. The tone and impulse tests should still give the same band heights, and SettleSpectrum should still bring a bar of 40 down to 0 within 14 silent blocks. If those pass, the bytes are unchanged.